When a camera process dies or hangs and is replaced, the first frame grabbed after it comes back should come from the end of the camera's one-second warm-up. It should not be an early, unsettled picture. Today the replacement test only checks the frame size, so a premature frame would go unnoticed.

In ACameraProcessThatDiesOrHangsIsReplaced, the test waits for the back signal and checks that cameraProcessId() differs from the old pid. It then grabs a frame and confirms it is 640×480, and finally verifies the old process was reaped. Nothing pins down when that first frame arrives relative to the return. A replacement camera that hands out a frame straight away, still mid warm-up, passes as long as the size is right. The product code probably needs to hold back or discard frames until the warm-up of 1 s has elapsed after a restart, the same as on a first start. I still need to check how the view handles warm-up today.

In the test I start a QElapsedTimer as soon as back.wait succeeds and assert that at least 950 ms have passed once grab() returns a frame. I use 950 rather than 1000 because the timer starts slightly after the restart actually began, which leaves slack for that jitter. A lower bound alone is enough to catch a frame that is too early. The existing 5000 ms wait and the reaping check stay as they are.